The engine is moving away from one big shared state driven by free functions, towards self-contained computations that each carry their own settings, data, workspace and result grids. Two computations should be able to run at once without sharing hidden global switches. The benchmarks still use the old internal interface: they hand output matrices to the set-up, set thread counts on the state, and toggle wide instructions through a process-wide limit. They need to drive the sweep the way real callers will. They should still fill the same grids, resample counts and timing counters, so that results stay comparable.

Today the benchmarks include the single internal engine header and work on a monolithic ComputationState. Both sweep benchmarks pass two myMatrix outputs into reference::setUp, and the state writes its bandwidth and systemic grids into them. The fast one then sets s.threads and calls computeMap and computedResamples as free functions. The side-by-side benchmark builds three states. The third writes into a throwaway pair called alone. The loop benchmarks reach into s.coordinates through a pointer, into s.fit, s.packedCodes, s.identityOffsets and s.random, and call a free resampleStatistic. BM_GeneratorJump flips a static GeneratorJumps::LimitInstructions and restores the previous value afterwards.

All of that depends on the old layout. The engine now splits the state into data (DataLayout), workspace (Workspace, which holds the fit and the chosen kernels) and grids. A sweep now runs through a Computation object built from EngineSettings. The static instruction limit is exactly the shared switch that gets in the way when two computations run at once. Saving and restoring it around a benchmark only hides that. So the file has to follow the engine, or it stops building.

For the fast sweep I build a computation with reference::makeComputation and reference::engineSettings(w, threads), run it, and read computedResamples from it. Then I take its grids out into lastFast, instead of pre-wiring output matrices into a state. The reference sweep keeps a ComputationState, because the reference engine still works on one. It copies s.grids.bandwidth and s.grids.systemic into lastReference after computeGrids. Whatever later reads lastReference, lastFast and fastResamples therefore gets the same content as before.

The side-by-side benchmark builds three single-threaded computations up front, still one after another, since the set-up silences std::cout. Only the first two have their grids taken, once, after the timing loop. That keeps the previous behaviour in which the third one's output was thrown away. The cost is that lastSideBySide holds the last iteration's grids rather than being written during the run. That is fine, since each run of the same computation should give the same grids.

In the loop benchmarks, LoopSetUp calls setUp without output matrices. It works through s.workspace and s.data.coordinates, and uses the support:: versions of squaredDistances and gradientCoefficients. The fast loop takes the kernel from workspace.kernels.resampleStatistic, so it measures whichever build that computation chose. It also gets the generator's history from GlibcRandom(1) directly. That is the same seed the old code put into s.random, so the words drawn should not change. BM_GeneratorJump sets AllowWide(st.range(0) == 1) on its own GeneratorJumps instance. There is nothing left to restore, and on processors without AVX2 the wide argument probably still falls back to the portable build. That fallback still needs a check.

Elsewhere, reference::setUp loses its output parameters and the helpers in tests/support/engine_forms have to exist. The comparison tests already cover the important property: fast grids identical to the reference bit for bit, the same random position afterwards, pauses, and two computations at once. For this file, I want a check that lastFast for each thread count still equals lastReference after the change. I also want both BM_GeneratorJump arguments to run without affecting later benchmarks.